Paths in the program are still treated as Shift_JIS: bitmap loading, file choosing, watching, imaging and file helpers all convert from Shift_JIS before handing a name to the OS. Names the OS gives us in UTF-8 can fail to convert or come out garbled, so such files cannot be loaded. Paths should be carried as UTF-8 throughout and passed to the OS as given, with an empty or invalid name rejected.

Today platLoadBitmap takes nameSjis, converts it with sjisToUtf8 into a 1024-byte buffer, looks for the ":/NAME.bmp" resource, and otherwise hands the original Shift_JIS bytes to loadUserImage, which passes them to openUserFile. That helper runs its own osPath, which again calls sjisToUtf8. The Shift_JIS assumption is the problem: a real UTF-8 path gets misread. The file dialog, the watcher, platImageFileToPng and settleUnsavedChanges repeat the same pattern, so the fix is one shared rule rather than a local patch. I'll use osPathOf everywhere: it takes the program's path, fails on empty, invalid UTF-8 or too long, and writes what the OS should get. The helper osPath in the file helpers becomes a thin wrapper around it.

In this file, I rename the parameters away from "Sjis", keep the early null/empty check, switch the conversion to osPathOf, and enlarge the buffer to 4096 to match the other path buffers. loadUserImage still gets the given name untouched, since openUserFile converts it itself. The header comment has to say UTF-8 path. A test should pin down that a bitmap whose UTF-8 name contains non-ASCII characters loads from a user file, that a resource name still wins over a file, and that an empty or invalid-UTF-8 name returns null.